Data packets today treat "string.uni" fields as ordinary text, and ANSI "string" fields are written with whatever characters they hold, including ones Windows-1252 cannot represent. A Unicode text field kind is wanted that keeps every character in a packet, while ANSI fields are written in their nearest Windows-1252 form (Ș → S, Ł → L). This way packets match what the format expects.

Right now the packet reader maps both "string" and "string.uni" to ftString, and packetTypeOf always writes ftString back as "string". A Unicode field therefore loses its kind on a round trip. writePacketValue falls through to stored.toString() for text, so an ANSI field can carry characters outside Windows-1252. I'm adding ftWideString, read from "string.uni" and written back as "string.uni". The ftString case gets its own branch in writePacketValue that passes the value through FormaWindows1252. That helper keeps one character for each character and swaps each unsupported one for its base letter, or "?" if it has none. I prefer this to simply encoding to Windows-1252, because the nearest form preserves names better than question marks do.

Other code also has to change. WIDTH counts bytes, so a wide field's size is doubled when written and halved when read. The size-limit checks, the text-kind helpers and the Spanish type names all need the new kind too. A test should fill an ANSI field and a Unicode field with "ȘTEFAN Ł" and check several things. The packet should contain string.uni with WIDTH="20". After reloading, the ANSI field should read "STEFAN L". The Unicode field should keep its text, and its size should still be 10.